The rule that only one program writes a project at a time is enforced only by the application's wrapper around the document, not by the document itself. Code that works on the bare document, such as the wave computation recovering an interrupted run, must be told separately whether the project is read-only, and a caller that forgets can save the project or consume a pending result. The document itself should know whether it is read-only, take part in the lock when opening or saving, and ask before overwriting another program's save.

Right now CMainFrame::OpenDocument calls Open on AppDocument and switches on AppDocument::OpenOutcome. It then passes view->document().ReadOnly() into RecoverInterruptedRun. Save checks document.ReadOnly() and calls document.Save(). So the read-only state and the lock belong to AppDocument. Anything that only holds a CBrel_WinDoc has to be given a flag, and the wave computation is one example. I plan to move this into CBrel_WinDoc. It will hold a OneWriter member and get its own Open, Save, SaveAs and ReadOnly, plus RefreshLock, and the OpenOutcome enum will live on the document. The alternative is to keep passing the flag down to every caller, but that is the trap that exists today. With the state in the document, RecoverInterruptedRun can ask the document directly, so the frame simply stops passing the flag.

On the frame side, OpenDocument switches on CBrel_WinDoc::OpenOutcome through document->doc().Open. Save goes through doc().ReadOnly() and doc().Save(), and the message that tells the user to use Save As stays. The document's Save asks before overwriting when the file's stamp no longer matches. SaveAs claims the new name's lock, and a read-only document becomes writable once it takes that name. Tests should check three things. First, a save asks exactly once after another program writes the file, and No leaves their data in place. Second, after the document's own save it does not ask again. Third, a document opened read-only under another program's lock takes in no pending result and does not change the .zvk or .yno files.